Case-insensitive "does this text begin with that token" checks are done twice in the codebase, in two different ways. The time-of-day formatter has its own helper for finding "am/pm", "a/p" and "ampm" in a pattern. The registry text parser has another for "dword:", "str(" and "hex", which folds case with the C library's tolower. That follows the process locale, so a non-ASCII byte could match a different byte depending on the machine's settings. I want one shared, locale-independent prefix check that only folds ASCII letters, as the existing whole-string comparison does, and both places should use it.

The formatter file has a local helper taking a string, a position and a C-string token. It checks that the token fits, then copies out a substring and hands it to SameText. The registry parser has its own StartsWithNoCase(s, prefix). It compares character by character through std::tolower on unsigned chars, and that result depends on the C locale. So a registry line starting with a high byte could be judged differently on one machine than on another. SameText is already ASCII-only, so under a locale that folds non-ASCII letters the two helpers disagree on those bytes.

I'll add a public function next to SameText and Trim, declared in the shared header: StartsText(SubText, Text), which takes string_views. It does its own ASCII lowering of 'A'..'Z', returns false when SubText is longer than Text, and otherwise compares the leading characters. The argument order reads "does Text start with SubText". Taking string_views means callers can pass literals, std::strings or a suffix view without allocating. That is better than keeping the copy-a-substring approach or adding a position parameter to the shared API. The header needs to include string_view.

In the formatter I keep a thin local wrapper, TokenAt(S, Pos, Token), that calls StartsText on a view of S starting at Pos. The scan and the 'a' case read unchanged apart from the name. The callers pass positions inside the pattern (k < n, and i while walking the pattern), so the view's substr has a valid start. In the registry parser I drop its helper and call StartsText("dword:", data) and the like directly. The checks for "dword:", "str(", "hex" and the continuation-line "hex" keep their meaning for ASCII input. That parser still includes headers for strlen and tolower, which may now be unused and need a look.

Tests should pin down the following cases. A mixed-case prefix matches ("DWORD:" against "dword:..."). An empty prefix matches anything. "am/pm" matches "AM/PM". A prefix longer than the text ("hex(" against "hex") fails. A near miss like "a/p" against "ampm" fails. Two different non-ASCII bytes such as \xC4 and \xE4 do not fold together, which shows the check ignores the locale.